The serial port tests still give a replying device only a fixed 3000ms answer wait. On a loaded machine that can run out, turning a real answer into a silence and making the tests flaky. The serial timings should wait for an answer however late, using the same patient wait as the other link tests. The acknowledged-write test should no longer rely on a wait expiring to send the next packet.

PatientSerialTimings sets serialReplyWait and serialLastReplyWait to 3000ms. Its comment claims that is far longer than any answer takes, but a machine under sanitizers can keep a thread off the processor longer than that. Once a wait runs out, the answer is treated as silence. The shared test support now has one patient wait for the net and USB timings, so I'll point both serial waits at linktest::kPatientWait rather than keep a separate, shorter serial number. I'll also reword the comment to say the answer is waited for however late.

There is a catch. In AWriteIsAcknowledgedAndTheQueueAdvances, after ResumeReadThread the next head goes out either when it is kicked or when its wait runs out unsent. With a patient wait, the timeout route could take as long as kPatientWait, and the test may rely on it. So I'll kick with CSerialPort::kEventWrite right after resuming, which makes the send prompt and deterministic. The comment should point to APacketNeverKickedGoesOutWhenItsWaitRunsOut for the timeout route. I should probably check that test too, since it now waits the full patient wait unless it sets its own timings.